Reading a scanned PDF sometimes hangs for minutes on one page. Pages made only of vector drawings take a very long time to render and recognise, and they hold no text the reading would find. Each PDF page should get a bounded amount of time for rendering and recognition. When a page runs over, the reading should stop with a clear Japanese reason the user can see, saying the page could not be read in time, rather than appearing stuck. A cancellation by the user must still be treated as a cancellation, not as a slow page.

Today `extract` renders each page that needs OCR and passes the caller's `cancel` token straight to `recognize`. Nothing limits how long a single page may take. A page of vector drawings can take minutes, and the only way out is for the user to cancel. I want each page to get its own token that is cancelled together with the caller's and also fires on its own once `pageTimeLimit` has passed. The token's `limitedTo` gives me that, and a default of 30 seconds on the extractor seems reasonable. If a page runs out of time, `extract` throws a new `pageTooSlow` case that carries a sentence explaining the page could not be read as text.

Rendering cannot be interrupted. So I check the page token right after `render` and refuse to start recognition on a page that has already used up its time. After `recognize` I check `expired()` rather than `isCancelled()`. `expired()` is true only if something actually noticed the deadline during the work, so a page that finished just inside the limit is not thrown away by a late poll. In both places I also require `!cancel.isCancelled()`. That way a user's cancel keeps its old quiet behaviour and is never reported as a slow page. The new case also needs a name in `operator<<`, a description, and a mapping in `AnalysisError`. I map it to the unreadable kind so the user sees its sentence.

While I am in `recognize`, I restructure the tail so that the zoomed reread runs first and the neural second reader runs after it. Each pass runs only when its tuning flag is set and the token has not been cancelled. The neural pass gets its reader from `NeuralReader::forThisThread(neuralModels)`. When the model folder is missing, the header says nothing is read by it. The test should set the limit to zero on a scanned PDF and confirm that `pageTooSlow` is thrown with the message prefix.